The project list in the left pane is a bare list widget. Anything the list itself should do, such as opening the files it holds, the drag and drop help, and its right-click menu, is spread across the frame and a generic item opener. The list should behave as a proper project list, with its own view and its own controller.

Today the left pane builds List1 as a plain QListWidget in extended selection mode. The frame then wires a right-click popup for "mnuRCProjList" onto it and hands the widget to every controller through the shared context's projectList field. Nothing owns the project list's behaviour. I want a dedicated ProjectListView so the pane only creates it, and a project controller that takes the view directly instead of reaching for it through the context. I am keeping the object name "List1" so any lookups by name still work. The extended selection setting goes away from the pane, and the new view probably has to set its selection mode itself.

The header's forward declaration and member type have to change to match. The context drops projectList, so any remaining users of that field need a look. The frame's right-click hookup for the list moves out of the frame and probably into the controller. Because of that, that code must record the popup position in the context, the way the frame will for the tree, or the drag and drop help will show in the wrong place. A test should check that the pane builds a ProjectListView named List1, that multi-selection still works, and that right-clicking the list still opens its menu.